When a user closes a Writer document's window rather than the document itself, our Word automation layer mishandles it. Close handlers may never run at all, or the document may linger in Documents after it is unloaded. Close handlers should run exactly once, so they still get their last chance to save. The unloaded document should then leave the collection. Closing the document directly must keep working as it does today.

At present the event listener sends both OnPrepareUnload and OnUnload through deliverClosing, along with queryClosing. deliverClosing always passes a veto pointer, and documentClosing skips any model whose key is already in m_closeNotified. When the frame is closed instead of the model, no close query probably arrives. The document is simply unloaded, and OnUnload is the last point where a handler can still save. Also, documents created through OnCreate are never watched. Nothing lets go of the model afterwards either: m_closeNotified and m_closeNotifiedModels keep the entry, and the listener keeps its reference in m_keep.

My plan is to send OnUnload with a null veto, meaning "can no longer stay", and drop OnPrepareUnload. I will split the event raising into raiseCloseEvents, so it runs only on the first notification. Cancel is honoured only when a veto pointer exists. Once the document is unloaded, documentClosing erases its bookkeeping, and the listener unwatches it. textDocuments also has to skip models without a current controller, because they are unloaded. A test should run the outside close both through the frame and through the model. It should check that the handlers save exactly once and that the document is no longer in Documents.